On the phone, a modal fills the workspace when it is shown. If the window is later resized, the modal does not keep filling it. At a larger size it stays at the size it came at, and at a smaller size it shrinks by the margin. The phone's modal should match the layer's size at every window size.

Today the no-size enterModalViewController asks, on VellumixMini, for the view's frame size at the moment of presenting. It passes that as an ordinary content size into the sized overload. On relayout, fittedModalContentSize_ only shrinks an asked size that exceeds the room, and then to the room minus the larger margin. So after a resize the phone modal either stays at its old, smaller size or shrinks by the margin. Neither gives the full layer. The asked size is a snapshot, which is the wrong thing to store. What the phone modal needs is the intent "fill the layer".

I'll move the body into a private enterModal_ that takes a fillsLayer flag. Both public overloads call it, and only the phone path passes true. The stored _modalFillsLayer makes fittedModalContentSize_ return the room directly. The public sized overload keeps its old behaviour by passing false. The test should resize the window smaller, larger and back. Each time it should check that the page's content rect equals the window and that the panel extends 10 points past it on each side.